The source tree is flat today, with settings pages, device accessors and controllers all in one directory. We want them grouped into subdirectories by role so the project is easier to navigate. Every file's includes must then use paths relative to the source root so the build still works.

The AoIP settings page, QVexmarSettingsPage, includes its own header and five project headers by bare file name. That only works while everything sits in one folder or every folder is on the include path. Once the files move, the page header, the settings keys and the settings rows go under settings, the Ravenna controller under controllers, and the accessors and Vexmar access under device. I prefix each include with its folder and sort them by path. I am not adding every new subdirectory to the include path, because that would let bare names resolve ambiguously and would hide where each header lives.

The build configuration needs a look so that the source root stays on the include path and the moved files are listed at their new locations. Every other file that includes these headers needs the same treatment. Qt headers such as QGridLayout stay as they are. A clean build is the real test, since any include I miss shows up as a compile error.